Opening a serial port at a baud rate other than 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200 quietly gives a 9600-baud line, and the open still reports success. Requests for 300, 600 or 230400 therefore all end up at 9600, and nothing tells the user that the speed is wrong. The port should open at exactly the speed requested, across the full range the system supports, both below and above those rates. When a speed cannot be set, the open should fail with no port left open and the message "Unable to set <baud> baud on <path>".

At present speedOf maps a handful of baud rates to termios constants, and every other value falls through to B9600. configure returns void. It gives up without a word if tcgetattr fails, and it ignores the results of cfsetispeed, cfsetospeed and tcsetattr. Open calls configure and then returns true no matter what happened. Two faults follow from this. Valid rates such as 300 or 230400 end up at 9600, and a nonsense value like 12345, or 0, also gives a working 9600 line, which hides a configuration mistake. A device that refuses the speed is reported as open as well.

I'm turning speedOf into a lookup table that covers the rates termios names, from B50 up to B4000000. It will return false for a rate it has no entry for and hand the constant back through a pointer. I thought about keeping the switch and extending it, but a table of pairs is shorter and easier to check. I also won't keep a default that makes up a speed, because the silent fallback is the whole problem. Exact matching means 0 is refused too. That is what I want, because B0 means hang up, not a line speed.

configure needs to return bool and take the speed_t that was already resolved. A plain cfsetspeed covers both directions. tcsetattr returning 0 is not enough, because it succeeds if any one of the requested changes took effect. So after setting the attributes I'll read them back with tcgetattr and compare cfgetospeed with what I asked for. Any failure on that path returns false. The TIOCMBIS call for DTR/RTS stays best effort, since pseudo-terminals have no modem lines.

In Open I'll resolve the speed before touching the device. An unknown rate then fails early: it calls Close and shows "Unable to set %d baud on %s" through owner, or through m_prompt if there is no owner, and returns false. It uses target, because device can be our own Device(), which Close clears. I'm calling Close even in this early case so that a second Open on a port that is already open still leaves no port open, as the header comment promises. If configure fails after the open, I'll copy m_device before Close clears it and then show the same message. The header comment on Open should describe this failure, because callers now have to handle false for a bad speed as well as for Cancel.

One edge case is a port that is already open and gets reconfigured. If that fails, the port is closed rather than left running at the old speed, so Created() is false afterwards. The lost-port path stays as it is, since the speed check comes before it. Callers that used to pass odd rates and count on the 9600 fallback will now see a failure, so the callers that take baud from settings probably need a look.

The test should open a pty at a mix of rates: 300 and 600 below the old table, 9600, and 230400 above it. It should read the slave's termios and assert that both the input and output speeds match, and that no message was shown. For 12345 and 0 it should assert that Open returns false, that Created() is false, and that exactly one message came through, reading "Unable to set <baud> baud on <path>".